Our test logger fails any test on a JUCE assertion failure. A new host test drives the built VST3 with no editor open. On Linux, JUCE's VST3 host then asserts when latency restarts arrive off its message thread, though nothing is lost. Tests need a way to tolerate one known, named assertion location for a limited scope, while every other assertion keeps failing.

Today the logger in the test main turns every message starting with "JUCE Assertion failure" into ADD_FAILURE, and there is no exception for it. The restart assertion in JUCE's VST3 host is benign in the headless case: the host moves the restart to its own thread and still picks up the new latency. A global switch to ignore assertions would hide real problems, and so would matching on the assertion text alone. The assertion message carries the file and line, so I match on a location substring such as "juce_VST3PluginFormat.cpp:3635". The exception lives in an RAII guard, so it lasts only for the test that declares it.

The assertion fires on the plug-in's own thread, not the test thread. So the registry is a global StringArray guarded by a mutex, not a thread-local. isToleratedAssertion takes the lock and checks the registered locations in turn, stopping at the first one the message contains. The destructor removes one entry by index, so nested guards on the same location still balance. A test should show that the named assertion no longer fails the test, and that unrelated assertions still do.